A set name, source or destination path edited by hand in the settings file can contain markup such as <b> or <img>. The set list shows that text literally in its cells, but its tool tips render it as rich text. Hovering a row should show the name or path exactly as stored, so the tool tip matches the cell.

Today SetListModel::data handles Qt::ToolTipRole and Qt::DisplayRole through the same switch. The tool tip is the raw display string. Qt guesses whether a tool tip is rich text, so a name like "<b>Two</b>" shows bold, and a path holding "<img src=x>" or "<h1>" turns into an image request or a heading. Entities such as "&lt;" also collapse. The cell itself shows the text literally, so the two disagree. I'll have the tool-tip role delegate to the display role and wrap the result in PlainToolTip from ui/PlainText.h. That gives one place that makes a string render verbatim, and the other views touched alongside can share it. Escaping each column inside the switch would duplicate that logic and could drift out of sync.

The test stores a set whose name and paths carry tags, a doubled space and a literal "&lt;". It loops over every column from 1 upward and checks that test::VisibleToolTip of the tool tip equals the display text. It also asserts that the display strings for the name and the source path stay unescaped, so only the tool tip changes.